The command-line tool builds three listing requests (solar events, solar terms, moon phases), and each one spells out the same first and last year as separate fields. The window-independent pieces it relies on, such as event names, output text, zone lists and year input, sit under the main-window code even though the command line uses them too. I want these shared pieces to live apart from the window. I also want the year span of a listing defined once and shared by the requests, so the three cannot drift apart.

Today, Produce fills a SolarListingRequest, a SolarTermListingRequest and a MoonListingRequest with designated initializers. Each one repeats first_year = options.first_year and last_year = options.last_year. The solar term and solar listing structs each declare their own first_year and last_year, with "inclusive" noted in a comment. The includes for display_all_texts, event_names, output_text and zone_list come from main_window, although nothing in this tool is a window. That layering is the real complaint. The calculation and naming code is used by the command line, the wheel, the exports and the tests, so it belongs in its own run area.

I am moving those headers under run/ and updating every includer, and the other sources need the same path edits. For the years, I am putting the span into one ListingYears and having the request structs derive from it. Because they now have a base class, C++20 designated initializers no longer work on them: the base subobject cannot be named with a designator. So Produce builds one years value and passes it positionally as the first element, and the remaining members follow in declaration order. I could keep the designators by nesting years as a named member instead. Inheritance keeps request.first_year working at every reader, though, so I prefer it.

The risk is the positional order. SolarTermListingRequest takes true_sun, mean_sun, precise, calendar_code, include_weekday and precision. MoonListingRequest takes calendar_code, eclipses_only, include_weekday and precision. Several of these are bools, so a swap would still compile silently. MoonListingRequest's declaration still needs a check that it derives from ListingYears in that same order. A test should run terms and moon listings with weekday, eclipses-only and true/mean sun toggled, and confirm the output honours each flag and both end years.